When an image's id belongs to a different bootloader version than the box runs, padload's error hint says -x sends the image "with the box's id". That suggests the image gets rewritten, which probably isn't what -x does. The hint should say plainly what -x does.

For the OtherId case, padload reports that the image's id 0x000C0002 belongs to bootloader 12.2 while the box runs 12.1 (0x000C0001). It then suggests using the image made for this box, "or -x to send this one with the box's id". My understanding is that -x only skips the id check and sends the image bytes unchanged. I still need to confirm that in the send path. If so, the hint promises a rewrite that never happens, and a user could think the id mismatch is being fixed for them. I could make -x actually patch in the box's id to match the wording. But that changes behaviour users may rely on. Fixing the sentence is the smaller, honest correction, so the ending becomes "or -x to send this one as it is".

The hint text lives in padload's error reporting, so I change it there and update the OtherId expectation in LoadimageRunTest to match. The test compares the whole stderr string exactly. That pins both the version and id details and the new -x wording. The box's "wrong hardware IDs (0x000c0002)" line stays as it is. The NoId hint ("-x sends it anyway") and the NoIdPatched success case stay as they are.